Today every JSON text the library produces, including the queued request messages the game drains, is built in a plain std::string. A message that waits in the queue keeps whatever spare capacity it was grown with, and the text does not live in the memory the library hands out. The JSON writer should write into the library's own text buffer instead, so that serializers and message writing share one output type. The output format must not change, and writers of both depths must be able to write into the same buffer one after the other.

Right now JsonWriter holds a reference to a std::string and appends into it. Raw uses append and push_back. Quote writes a bare quotation mark at the once depth, or a backslash and quotation mark at the twice depth. The event serializer and the message writing code hand it their own std::string buffers. Now that a TextBuffer exists for text in the memory the library hands out, I want the writer's output member and its constructor to take that type. Keeping std::string here would force a copy between the two at every boundary. Only the destination changes. Escaping, key order, the U+FFFD replacement and number formatting stay as they are.

The calls map directly: append and push_back become Append for a string_view and for a char. Quote's two-byte escaped quote can become Append("\\\"") without the explicit length, as long as it resolves to the string_view overload. While I'm here I'll rename the depth enumerators to kOnce and kTwice to match the kConstant style used elsewhere. Every use of once and twice has to follow. The message writer already writes the events, escaped once more, into the same buffer as the once-depth message, so I'll note in the header that mixing depths in one buffer is fine.

Callers all have to follow: AppendEscaped, the number helpers, EventSerializer and the message writer. The public functions that still return std::string can copy out of View(). Tests should pin the output as byte-identical at both depths, including the escaped quote, ill-formed UTF-8 and numbers. They should also cover a once-depth writer and a twice-depth writer appending into the same buffer one after the other.